Writing a PNG file from the raster device is slow for typical plots. Today libpng tries every filter on every row to find the smallest output, and for figures made of flat colours that search costs far more time than it saves in bytes. Users who produce many images, or need them quickly, want a faster way to pack the file and will accept a somewhat larger result. The default stays as it is now. The fast way is chosen when the device is opened, and its output must read back pixel-for-pixel identical to the default.

Right now write_png builds a libpng write struct and hands off to write_chunks, which sets IHDR, pHYs and the text chunks and then writes the rows. It never touches filter selection or zlib strategy, so libpng runs its adaptive per-row filter heuristic across all filters. Plots are mostly large flat-colour regions, where that search is wasted work. If every row uses the Up filter, a flat area becomes mostly zero bytes, and zlib's Z_RLE strategy compresses those runs cheaply without a full match search. By my estimate that is about three times faster with a file about a third larger, and I will state that tradeoff in the header comment.

I plan a bool parameter, quick, on write_png that defaults to false, so existing callers keep the current behaviour. It passes through to write_chunks. There png_set_filter and png_set_compression_strategy are called before png_write_info, inside the setjmp region, so any libpng error in them still comes back as false and becomes kStatusNoMemory. Using Z_RLE means including zlib.h directly. I keep the quick flag a plain bool that is passed down. Putting it into PngText instead would mix a packing choice into the metadata struct. RasterDevice::open stores params.quick_png into quick_png_, and close passes it to write_png. I also need to add the field to DeviceOpenParams and check where that struct is filled, so the user can actually choose this mode.

Both modes must still decode to the same pixels. The existing ImageMagick round-trip test on the odd-width letter F should loop over both quick values, and the mismatch report should say which mode failed. The pngcheck test for resolution and texts stays on the default path. The text and pHYs chunks are written the same way in both modes.